Whenever a window's client area text changes, assistive technology is told that all of the old text was removed and all of the new text was inserted. A screen reader therefore reads the whole client area again, even when only one line changed. For example, when "Game Over!" appears under a score that stayed the same, the score is spoken again as well. Only the lines that actually changed should be reported and spoken, at their real place in the text. Unchanged lines above and below them should stay silent, so users hear just what is new.

Today `HostClientText` calls `HostChanged`, saves the old UTF-8 text, and stores the converted new text in `host->clientText`. It then emits "text-remove" at offset 0 for the full length of the old text, if that text was non-empty. After that it emits "text-insert" at offset 0 for the full length of the new text, if that text is non-empty. Because every update looks like a full replacement, a screen reader that speaks insertions in the focused window speaks every line each time. That is the cause of the repeated score.

The client area is a set of lines, and the accessible text is those lines. So I compare the old and new text line by line. I split each text into lines that keep their line break, then count how many lines match from the start and how many match from the end. The suffix count is limited to what remains after the prefix, so one line is never counted in both. The lines left over in the middle are the removed text and the inserted text. Both changes are reported at one offset, the character count of the unchanged prefix, so the two signals stay consistent with each other. I use the existing `Characters` helper for that count, because the signals take character counts, not bytes. A character-level diff would be more precise, but a reader speaking half a line is worse than speaking the whole changed line. Line granularity also matches how the module already presents the text.

Some edge cases need checking. If the texts are identical, both middle parts are empty, so no signal is emitted at all. That is a change from today, when identical text was still removed and re-inserted. Going from empty text to some text, or the reverse, falls out naturally as a single insert or a single remove at offset 0. Because each line keeps its break, the last line without a trailing newline is a different string from the same line with one. If a line is appended after such a line, that line counts as changed and is spoken again. I still need to look at whether the text passed in ends with a newline, to judge how often that happens. I also keep the `HostChanged` call at the top and store the new text before the signals go out. That way a reader that asks for the text in response to a signal sees the current lines.

The file needs `<vector>`. The header comment should say that only changed lines are told. Nothing outside this function has to change, because the signature stays the same apart from the parameter name.

A test should pin down a few cases. Adding a line under an unchanged one emits only an insert of that line, at the character offset where it starts. Changing a middle line emits a remove and an insert of just that line. Identical text emits nothing. Clearing the text emits one remove of everything. Text that is not plain ASCII should also be covered, to prove the offsets count characters and not bytes.